Invoice lines in SERFATDT don't record what a sold part cost us. Margin reporting has to read the stock card's current MALIYET_FYT_TL, so every later cost change quietly rewrites the margin on invoices that are already issued. Each part line should keep the stock card's cost price from when it was first saved. Re-saving the invoice after the card's cost changes must leave that figure alone. If the line's part code is changed, it should take the new part's cost. Labour and text lines carry no cost.

Right now the work-order invoice writer stores each line with the columns listed in serfatdtKolonlari, ending at PER_KOD. satirOku reads them back the same way, and nothing about cost goes in or out, so the only cost figure anywhere is the live one on STOK. I want a MALIYET_FYT_TL column on SERFATDT, a SatirMaliyeti field on IEFatSatir, and kaydet filling that field before satirlariYaz writes it. The common SatirMaliyetleriniAl helper already takes the line list, the code member, a filter and the cost member, so I'll reuse it instead of writing a stock lookup just for this invoice type. The filter is a small parcaSatiri check on PARCA_ISCILIK == "P", which leaves labour and text lines NULL. I'm using that rather than parcaStokluSatir because warranty parts such as BALATA should still get a cost.

The tricky part is re-saving. satirOku stores the read cost together with the PI_KOD it belongs to. That lets the helper keep the figure when the code is unchanged and fetch a fresh one when the code differs. The test should save an invoice and check the costs 50, 80, NULL, NULL. Then it sets every STOK cost to 65, swaps the second line to YAGFILTRE, saves again, and expects 50, 65, NULL, NULL.